Outside code cannot make the main window read the gamepad on demand. Today the window polls the pad only from its aiming tick and from the pad's own timer. Tests and other callers need a way to ask it to read the pad once and play whatever the pad requests. That way gamepad play can be driven and checked without waiting on timers.

MainWindow already has readGamepad, declared in its private section beside handleKey and play. The comment on useGamepad says the pad is read once per aiming tick and again between arrows on a timer of its own. Because the method is private, only the window's own tick and timer can trigger a read. A test or another component that wants one deterministic poll has no entry point and would have to fake a timer firing.

The smallest fix is to move the existing readGamepad declaration into the public section right after useGamepad, with a comment saying it reads the pad once and plays what it asks, and that the tick and the pad's timer call it. I prefer this to adding a separate public wrapper, since the behaviour stays identical and there is still one code path. Its definition probably needs no change. I should still check that calling it before useGamepad has attached a pad behaves sensibly. A test should attach a fake pad, call readGamepad once, and pin down that exactly the pad's requested keys get played.